Comments across the codebase, including the directory-entry tests, give status values as bare numbers such as 164, 163, 175 and 65535. A reader has to know the table by heart to tell what a comment promises, and a comment silently goes stale if a value changes. Every such comment should name the status constant instead.

In this test file, two comments describe behaviour in terms of status 164. One sits above the test of a missing folder against an unreadable one. The other introduces the single-path case, "164 only when nothing can be there". The test code itself is unaffected. The number 164 is what kErrFileNotFound stands for, and the registry header already pairs the two. So I am rewording the comments to say kErrFileNotFound, which is what the assertions are really about.

I am keeping the comments and not removing them. They carry the rule that a folder which cannot be read never passes for an empty one, and that rule is worth keeping next to the test. Naming the constant makes the lines longer, so I rewrap them to the line length the surrounding comments use, keeping the wording otherwise. No behaviour changes, so no new test is needed. The same renaming also runs through the headers for file status, folders, streams, associations and registry paths, and through the window test. Other stray numeric statuses in comments probably still need a search.